The fuzz target feeds arbitrary bytes to the WAV and AIFF metadata readers, but the new whole-sampler-chunk reader for WAV files is never fuzzed. It parses an untrusted, variable-length loop list, so malformed or truncated files need the same coverage the other readers get.

The fuzzer wraps the input in a vtb::MemoryByteSource and hands it to readWavMetadata and readAiffMetadata before it tries the libsndfile-backed property reader. It does this so the chunk parsers also see files that libsndfile refuses. readWavMetadata now finds the "smpl" chunk through the shared findWavChunk walk and reads only the header and the first loop record. The new readWavSampler reads the whole chunk, loop records included, so that a derived sample can carry it over. That is a separate parsing path with its own bounds: the declared loop count against the bytes actually held, and chunks cut short at the end of the file.

I call it on the same MemoryByteSource right after readWavMetadata and discard the result, the way the other readers are handled. Reading through readAt at fixed offsets probably leaves the source with no state to reset, but that needs a check. I include WavSampler.h for the declaration. The fuzz run should catch any read past the held bytes and any huge allocation taken from a forged loop count. It also runs through RF64 sizes and odd chunk padding.